On a machine with two sound cards, when one card stalls, starting capture on the other card is held back and then refused as unavailable until the stalled card lets go. A stop that is merely slow gets reported as a lost device, and a card that takes a while to deliver its first buffer is declared lost too early. A failed start reports only PortAudio's generic text ("Illegal combination of I/O devices") and hides the real cause. Wanted: a stalled or slow close holds back only its own device, with a distinct status and text; slowness is not loss; errors carry their cause; the timing limits are adjustable.

Today every close of a stream goes to a detached helper that counts itself in the global `s_closing`. Before opening anything, `start()` calls `waitForPendingCloses(kStartWait)`, which waits for that counter to reach zero and otherwise returns `paDeviceUnavailable`. The counter does not record which device is closing. So one card whose abort is stuck in a stalled read blocks every other card for the full wait and then refuses it. `stop()` marks the device lost whenever its close misses `kStopWait`. `watch()` declares a loss after `kEndedAfterSeconds` without delivery, counted from the start even when no buffer has ever arrived. The callbacks also get `this` as their user data, so a stream whose close finishes late can still call `streamFinished()` or feed audio into the capture that replaced it.

I plan to replace the counter with a registry of pending closes that is keyed by PortAudio device index and records whether the stream was lost to a stall. `start()` resolves the device first and then checks only that device. If a stalled close is pending there, it refuses at once with a new still-closing status, because that abort will not finish while the read is stuck. For an ordinary pending close it waits up to a configurable limit and refuses only after that. Other devices start without waiting. `closesPending()` still reports whether any close is running, so `buildDeviceList()` and `terminatePortAudio()` keep PortAudio initialised as they do now.

To keep stale callbacks away from the new capture, each stream gets a small shared context that holds the owner and a generation number. The generation is published only after `Pa_OpenStream` succeeds. Both callbacks compare it against the object's current generation: the capture callback returns `paAbort` on a mismatch, and the finished callback does nothing. The close helper holds a reference to the context, so the context outlives a late callback. The callbacks need access to private members, so they live in a struct that the header declares as a friend.

With closes now overlapping application calls, PortAudio's process-wide state is touched from several threads. I am adding a single mutex that is never destroyed. It covers initialise, terminate, open, start and the close of a stream that has already stopped. It must never be held around an abort, and that includes a `Pa_CloseStream` on a stream that has not stopped, since that call may abort again and wait on the stalled read. `stop()` will return the close's result only when the close finishes within the wait; a close still running after that continues in the background and is not treated as a loss. `watch()` separates "never delivered" from "went silent after delivering", using two limits, and sets the stalled flag that the registry reads.

For error causes, I will install a thread-local ALSA error handler through `snd_lib_error_set_local` for the duration of `start()`. It still prints each message to stderr and keeps the last one. A failure stores its code together with either the host error text or the ALSA message. `statusText` appends those words when asked about that same code, so it now takes the mutex and becomes const. The ALSA header has to be wrapped in `extern "C"` because of how it declares that function.

Outside this file, the header needs the limits struct and its setter, the context type, `generation()`, and the new status constant, which also has to exist in the public C header. The status table in the tests needs the new text. Tests should check that a stalled card does not hold back a second card, that a slow close is not reported as lost, that a restart of the same card after a loss works, that a failed start's text includes the ALSA cause, and that a late finished callback from an old stream leaves the new capture running.